Every atomic file replacement currently flushes the temporary file to disk before renaming it. That includes scratch files in the private temporary folder, which will be thrown away anyway. Callers writing such short-lived files should be able to skip the flush and its cost. The default must stay durable, and a reader must still never see a half-written file.

Today atomicWriteFile writes the bytes to a unique temporary file beside the target, applies the old mode with fchmod, always calls fsync, closes the file and renames it over the target. The fsync only protects against losing data on a crash. For files in the private temporary folder that protection is not needed, because the rename alone already keeps a half-written file from being visible. So the flush is pure cost there. I am adding a trailing durable parameter that defaults to true, and I only call fsync when it is set. Existing callers keep their behaviour without being edited. I prefer this to a second function because the write path stays in one place.

writeOutputFile needs the same defaulted parameter and has to pass it through to atomicWriteFile. Its direct path for devices and pipes never called fsync, so that path does not change. Both header comments should explain the new option. A test should check that with durable false the target still ends up with the full contents and the old permission bits. It should also check that a writeFault hook still stops the write and that a failed rename still removes the temporary file.